The win32 chart-window test builds its own window by hand: a title, a size, and a list with two columns whose right-click and activate handlers record the rows they got. Other window tests set up the same list-with-recorded-events arrangement, so the boilerplate is repeated and can drift between them. The test should use one shared way of building that window while still checking the same pointer, right-click and enter events.

Today `Fixture` owns an `events` vector and writes the whole `WindowDefinition` itself. It sets the title, the 1120 by 460 size, the drawing area named "chart", and a `ListView` at 820,10 that is 290 by 200, with the 代码 and 名称 columns. The list handlers push "right N" and "enter N", and the chart's `onPointerMoved` pushes "pointer x,y". Only the chart part is specific to this test. The window shell, the list and its row handlers form a generic pattern, and the same pattern probably recurs in other window tests. The test-support headers are already being tidied, for example shell output is moving into a shared command-output helper, so I will move this pattern into a support header, `support/row_events_window.h`, as a `testing::RowEvents` base.

`Fixture` will inherit from `RowEvents`. It gets `events` from the base and calls `window(1120, 460, 820, 10)` for the sized window with the list at that position, then appends the chart. The chart's pointer handler still pushes into the inherited `events`, so all three kinds of entry keep landing in one ordered vector. I need to check that the helper reproduces the list's size, its columns and the exact "right"/"enter" strings, and that it sets a title if anything relies on one. If it does, the existing tests that assert on `events` should pass unchanged and confirm the move.